When the WebSocket server forwards an HTTP request to an https backend, such as nginx, the forward fails. The outgoing TLS connection speaks only TLS 1.0, and current servers refuse that during the handshake. Forwarding to plain http backends works. Forwarding to https targets should negotiate a version both sides support, as the HTTP client already does when no version is set. Forwarding to TLS-only upstreams matters for real deployments.

In ForwardHTTPRequest the forward path builds a TIdSSLIOHandlerSocketOpenSSL and sets client mode and the certificate files. It never calls SetMethod, so the handler keeps its own default, which is TLS 1.0 alone. The HTTP client's MakeTLSHandler already works around the same default: it uses its local MethodFor for a requested version and sslvSSLv23 when the version is undefined. The server's ApplySSLOptions has its own MethodOf for the same mapping. Those two helpers differ only in their fallback. MethodFor falls back to sslvTLSv1, but its caller never reaches that branch.

I could add a third copy in the forward code, but I'd rather have one mapping, SSLVersionOf, in a detail namespace in the SSL options header. Each explicit version maps to its single method, and tlsUndefined maps to sslvSSLv23 so the handshake negotiates. MakeTLSHandler's if/else then becomes one call. ApplySSLOptions uses the same function, and both local helpers go away. The forward options name no version, so the forward path calls SSLVersionOf(tlsUndefined), which selects negotiation. If a version field is ever added to the forward TLS options, the helper can take it directly.

The existing peer test forwards /hello.txt to nginx over plain HTTP. I'll give the forward callback a switch, an atomic bool because the callback runs on a server thread, that sends the same request to nginx.TLSURL instead. The test then checks that curl gets exit status 0 and the body "hello from nginx". That shows the handshake succeeds against an nginx that refuses TLS 1.0.